The Print button on the unit roster page is permanently disabled, with a note saying roster printing waits for the program's printing. Now that the program can print documents, users want that button to work: it should print the current unit roster, with up-to-date totals and the roster's positions. If the window has no way to print, the button should stay disabled and not act as if it could print. Without this, a roster can only be saved or loaded and never put on paper.

Right now the roster page's constructor calls setEnabled(false) on btnUR_Print and connects nothing to it. Its only justification is a comment saying printing was not yet available. The main form builds the page's links structure with callbacks such as DesignModified and DescribeWarning. The form's save-commands object can probably print a QTextDocument, so the sensible route is another callback in those links, PrintDocument, which the form sets to forward to save_->PrintDocument. Printing then stays outside the page's concerns, and the page still depends only on its links rather than on the save commands or the host.

On the page, I'll connect btnUR_Print to a new PrintRoster slot. The button's enabled state will follow whether links_.PrintDocument is set, and PrintRoster will return early if it is unset, in case the button is triggered some other way. Before building the document it calls roster_.UpdateTotals() so the printed figures match what is current. A const RosterDocument() helper creates a QTextDocument from RosterHtml(roster_, positions_). That HTML builder probably belongs in a separate roster-document unit so it can be tested without widgets. positions_ may be null, since the New/Load/Save buttons already check for that, so RosterHtml has to cope with a null positions pointer.

The links struct needs the new std::function member, which means a forward declaration or include of QTextDocument wherever it is declared. The form's lambda captures this rather than save_, and reads save_ even though save_ is constructed after the page, which is fine because the lambda only runs on a click. Tests should check that the button is disabled when PrintDocument is empty and enabled when it is set. They should also check that a click passes one document containing the roster HTML after totals are updated, and that RosterHtml handles a null positions pointer.